The session window misbehaves in several small ways. On a first start with no settings marker, it opens in Russian before the language question has been asked. The driver's debug mode follows whether debug is allowed, not whether it is switched on. The caption keeps a data file's name after live frames replace the loaded frame. Calibration tables the instrument sends are ignored. All four should be fixed.

Today the constructor reads the settings file and records `m_settingsMarker`, but it leaves `RussianUi` at whatever default came in. A first start therefore paints in Russian, even though the language question it is about to ask is in English. I clear `RussianUi` when no marker was found, so the window and the question agree. In `openInstrument`, `open.debugMode` is taken from `DebugAllowed`. That is the permission, not the switch. The constructor already forces `DebugMode` off when debug is not allowed, so reading `DebugMode` is the right source.

For the caption, the thread now clears `loadedFromFile` on each frame it assembles. In `signalAreaUpdate` I drop `m_names.dataFileNameKnown` when a frame is displayed that is not from a file, before the caption is built. That way the stale name never reaches `CaptionInputs`. For the tables, `readoutUpdate` calls `takeInstrumentTables` on the board snapshot. If new tables were taken, it calls `settingsChanged` so the registers are rebuilt from them. `m_tablesTaken` remembers what was already taken, so repeated readouts don't reapply anything. The tool GUI needs the same hook, and that is being done alongside. Tests should pin these down: a first start with no marker begins in English; a live frame clears the file name from the caption; tables from a status packet reach the calibration state exactly once.